The test display can only make left-button clicks, so a UI test cannot scroll a window. The settings test needs to bring the page back to the top before it tabs to controls. Tests should be able to press another mouse button, such as the wheel, through the same click call, and existing callers should not change.

Today PrivateDisplay::click moves the pointer to a point translated from window to root coordinates. It then fakes a press and release of button 1 through XTEST and syncs. The settings test grows a second run of the "Set up" form, first with a wrong password and then with the right one. Between the two runs the page may have scrolled, so its tab counting has to start from the top. In X, turning the wheel up is a press and release of button 4. The simplest fit is to pass the button number through click.

I'm giving the parameter a default of 1, so every existing call still compiles and still left-clicks. I'm not adding a separate scroll method, because a wheel notch is the same press-release pair. The header comment should say that button 4 turns the wheel up. The definition just sends the given button to XTestFakeButtonEvent. The test can bring the page to the top by firing many button-4 clicks at a spot and waiting for the window to settle, then clicking the page's title before it tabs to "Set up".